A workbook snapshot loses several sheet and file settings that the workbook now holds. After restoring from a snapshot, a sheet has no print titles (the rows and columns repeated on every page), and its filter keeps its button range but loses the per-column criteria. A protected sheet loses its protection and the list of actions it still allows, and the file's custom document properties are gone. These settings should come back exactly as they were after a snapshot round trip, so that restoring a workbook does not quietly drop what was read from the file.

The snapshot encoder writes each sheet's settings in a fixed order and ends each sheet with its tab colour and its filter range. The filter range is a presence byte followed by the four range bounds. After the sheets come the names, the view scale, grid lines, one workbook-wide protection byte from `EnableProtection`, the read losses, and the file properties up to the creation time. The sheet data structure now also carries `TitleRows`, `TitleCols`, `FilterColumns` and an optional `TSheetProtection`, and the file properties carry `Custom`. None of these reach the byte stream, so a decode rebuilds sheets without them. Protection is now described per sheet, so the single workbook flag in the snapshot is probably redundant with the new per-sheet setting. I want to drop it from both the encoder and the decoder and stop calling `SetEnableProtection` on restore. I still need to check that nothing else depends on that flag being restored.

I'll keep the layout the code already uses for optional values: a presence byte followed by the value, always written, with a default standing in when the value is absent. That is how `AutoFilter` is stored, and it keeps each record the same length whether or not the value is present. Title rows and columns each get a presence byte and two `I32`s. Filter columns get a count, and then for each column its index, a counted list of value texts, the blanks byte, a counted list of operator and value text pairs, and the `And` byte. Custom properties come at the very end, after the creation time. Each one is a name, a kind byte, a text and an `F64`.

For protection there are fifteen booleans, and the encoder and decoder have to agree on their order. Writing each field out by name in both places would work, but the two copies could drift apart without anyone noticing. Instead I'll make one table of pointers to the `TSheetProtection` members, in snapshot order, and have both sides loop over it. Adding a flag later then means one new table entry. When a sheet has no protection, the encoder writes the defaults from `TSheetProtection{}`, and the decoder reads all the bytes but only assigns `d.Protection` when the presence byte is set.

Decoding has to stay strict. The counts go through `r.Count(n)` with a minimum size per element, as the existing loops do, so a corrupt count cannot trigger a huge loop. Each loop also stops as soon as the reader is no longer `Ok`. The property kind is a byte that becomes an enum. Anything above `TCustomProperty::TKind::Date` makes the decode return false, so no out-of-range enum value is produced. The final `Ok` and `AtEnd` check still runs after the new trailing section, so any leftover or missing bytes still reject the snapshot.

Some edge cases need care. A sheet can have title rows without title columns, and the other way round. A filter column can have values and no conditions, conditions with an empty operator, or the blanks flag alone. A sheet that is not protected must come back with `Protection` unset, not as a default protection. A property of the number or date kind still carries a text field, and a text property still carries a number, so the layout stays fixed.

A test should build a workbook that has all of this and check that it survives a round trip. That means one sheet with title rows only and another with both runs, filter columns that mix values, blanks and two conditions with `And` both on and off, and a protected sheet whose flags differ from the defaults next to an unprotected one. It also needs custom properties of several kinds. The test should compare the results with the structs' equality operators, and it should check that a snapshot with a property kind past `Date` is rejected.